Importing a league or team CSV currently refuses any number that a cell cannot hold exactly as written. A spreadsheet that has touched the file often writes values such as 0.2857 where the cell takes fewer places, and the whole import then fails. Users want an opt-in way to import anyway: "Round and import" in the app and --round on the command line. Each such number should be rounded to the nearest value the cell can hold, and every rounding should be reported as a note. Without the option, behaviour must stay exactly as it is.

Today the import path runs from PlanImport, or from PlanTeamCsvImport for a single team, through ReadCsvFile into reports::ReadCsv. There an Importer reads each row with teamdata::ReadCellRow. Nothing along this path carries a wish to round, so a number a cell cannot hold as written becomes a problem and the import is refused. The cell reader and the Importer are the ones that know how to round and how to note it. What is missing is a way to get the user's choice from ImportChoices, or from the team CSV dialog, down to them.

I'll carry it as a plain bool named round. It sits next to readKanji in ImportChoices and defaults to false. It becomes a parameter of ReadCsvFile and of PlanTeamCsvImport, and the planning code forwards it on both paths. The one through IsValidUtf8 and the one through decodeText both pass it unchanged to ReadCsv. I place it before readKanji in ReadCsvFile and ReadCsv because readKanji already defaults to an empty reader. A bool with its own default in front keeps existing calls that pass only the decoder compiling and behaving as before. I also consider folding the two options into one choices struct, but for now a flag beside the existing reader is enough. The cost is that every positional caller that passed readKanji must now pass round first, so the command-line import and any tests that give a reader need a look.

On the reports side, the Importer stores round_ and hands it to ReadCellRow. A rounded value arrives as a new CellNoteKind, and I map it to a new CsvIssueKind::ValueRounded note. The current nested ternary falls through to NameSpellingChanged for any kind it does not name. A rounding would therefore be mislabelled, so the mapping becomes a switch that names every kind. NoteSameReadings runs on the notes as before, and a ValueRounded note should pass through it untouched.

Tests should pin down several things. With round off, an over-precise number is still an error and nothing is imported. With round on, the same file imports with the nearest value and yields a ValueRounded note carrying the line and column. A value that rounds to itself should produce no note. Team CSV imports should honour the flag just as league imports do, through both the UTF-8 and the decoded paths.